When a VT520 is enumerated and its device-id request fails as a transfer, it is silently dropped from the list, as if it were no Vt520. This happens on a timeout or I/O error. Such a unit should be asked once more. If it fails again, it should be listed as not identified, with the reason. Devices that stall the request or reply with another id stay excluded.

Today connectPrivate opens and claims the device, then reads the device-id reply with control_receivePrivate. It keeps only `.value` and throws away the FailureOr's failure. A timeout, an I/O error and a stall therefore all look the same as "answered with the wrong id". The caller cannot tell a glitching Vt520 apart from a foreign device with the same ids. I want to record the first failed identity transfer in a member, failedIdentity, reset it at the start of each connect, and expose it under transportLock via identityFailure(). The handle for that transfer is not one whose port the transfer can name, so I set portPath from portPathOf(dev) myself.

Keeping the record separate from the connect result leaves tryConnect's contract unchanged at NoDevice. The enumeration can then decide what to do: retry once, treat stalls and Gone as "not a Vt520", and describe the unit from sysfs otherwise. Tests should pin the request count (2 on failure, 1 on stall) and the listed kind: Timeout for an unanswered request, and for an I/O error whatever kind the test expects, which is Refused.